The launcher's entry point now reads the process command line and forwards its tail to the setup runner. The host-side Windows stubs have no command-line source, so the launcher fails to link and run under the host test build. Tests need to set that command line, with a sensible default.

WinMain is about to call GetCommandLineA and pass the result through SkipProgramName into RunLauncher. The host stubs already fake several kernel32-style calls with settable state: user and system language, time, procedure availability and an allocation limit. All of it is reset by stub::ResetBase. Nothing there answers GetCommandLineA yet. I'll keep the command line in a file-static std::string defaulting to "OrvaneSetup.exe", matching the executable name the module-file-name default uses. I'll add stub::SetCommandLine to change it, and make ResetBase restore the default so one test's value can't leak into the next.

GetCommandLineA returns an LPSTR, so I hand back &g_commandLine[0]. That pointer stays valid until the next SetCommandLine or ResetBase, which is fine for single-threaded tests. The header needs the declaration and the setter documented beside the other defaults. Tests should pin that the default is the program name alone. They should also check that an override such as a quoted program name plus arguments reaches SkipProgramName intact.